The Qt front end of the converter form falls behind what the form logic now expects from a window. Several things are missing. Nothing tells the logic when the program combo box changes, whether the person types or picks an entry. Controls cannot be disabled again. A particular line of a memo cannot be selected and scrolled into view. The protocol button has no protocol window to open. The Qt form should offer all of this, matching the Win32 form, so that both front ends behave alike and the shared logic and its tests hold for them.

Today QtForm implements FormView with Enable, Focus, text access and CloseWindow. It wires up only the push buttons' clicked signals to logic_->Click. Its destructor is defaulted. The view interface now also asks for Disable, SelectLine and ProtocolWindow, and the logic has a ProgrammComboChange hook. So the Qt form has to supply all four. On Win32, the change notification for the program combo arrives before the chosen text is in the edit part, which is why that side posts itself a message. In Qt, editTextChanged fires with the new text already in place, both for typing and for choosing from the list. Connecting that one signal covers both cases without a deferred step.

For SelectLine, I find the block by number in the QPlainTextEdit's document, after checking that the control is a plain text edit and that the line is below blockCount. I set the position at the block's end, excluding the separator, and then move it with KeepAnchor to the block start. That way the cursor, and with it the view, lands at the beginning of a long line. centerCursor followed by ensureCursorVisible brings it on screen. Disable is just setEnabled(false).

The protocol window is created lazily on first request, with logic_->ProtocolLogic() and the form as parent, and is held in a unique_ptr. The header exposes it as ProtocolWindowIfCreated for callers that want to check whether it exists. Order of teardown matters. The window reads its rows from the logic, and logic_ is declared before protocol_, so default destruction would destroy protocol_ first and ui_ last. That is probably fine, but an explicit reset in the destructor states the rule, as Win32Form does, and keeps the window from outliving its source of rows. Tests with the recording view already pin the logic side. A Qt test would check that typing in the combo reaches the logic, and that a selected line starts at the block start.